The orbit tools can only build Steiner systems from orbits of lines under a group. Where no Steiner system exists, they cannot find the smallest covering made up of whole orbits. Such coverings are often very small, and they would let the library get smaller for more wheels. The search must stop at a time limit and return the best covering found by then.

This header declares steinerFromOrbits, which takes the generators and a deadline and looks for an exact design made of orbits. For general wheels I need the covering analogue: pick a set of whole orbits of k-sets so that every t-set is covered, with as few lines as possible. I am declaring coveringFromOrbits with the same shape, plus maxLines as an upper bound. The branch and bound only looks for coverings no larger than that bound. The caller can pass one less than the current best wheel size, so any result is an improvement. An empty vector means nothing within the bound was found. The deadline returns the best covering found so far, not nothing.

The implementation will be a class that groups t-sets into orbits. At each node it branches on the uncovered t-orbit that has the fewest candidate line orbits. It tries the candidate with the largest gain first and bans that candidate in the later branches. The command-line tool will call this under each group through --orbit-cover, with --orbit-seconds as the time limit. A test should check that on a small case the result covers every t-set, has no more than maxLines lines, and is a union of whole orbits. It should also check that an impossible bound gives an empty result.